Large raw payloads from the page go through a separate channel data command that is exempt from admission. Their parts are held until a second request names the real command, so a big file write from the page is joined in memory before anything reaches disk. I want each part sent as the target command itself. Admission should apply before any part is kept, and the completing part should get the command's own reply. A file write should be able to stream its parts into the file's staged replacement. Path and options headers should reach every service already decoded.

Today a payload in parts travels as two kinds of request. Each part is posted to the channel's own data command, `kChannelDataCommand`, which the header comment marks as exempt from admission. Later the page sends the real command with the transfer id and part count. The parts are kept until then. The only body a command can receive is parsed JSON or a whole `Bytes` buffer, so the file service's write command gets the entire file in memory and calls `write_whole_file` on it.

The data command's exemption is the root of the problem. Bytes are accepted and stored before anything knows which command they are for, so admission and the command lookup run only at the end. The joined bytes also have nowhere to go but memory. I want each part to carry the command's own path. Then the channel can admit the request and find the command before it keeps anything or opens anything, and the comment on the new placement step should state that rule. A part that leaves others still to come gets a 202. The part that completes the set gets the command's real reply, so the separate joining request goes away.

I could keep the current model and merely admit the data command, but it still could not tell which command a part belongs to. Instead I add a third `Payload` alternative: a shared pointer to a sink that parts are written into at their offsets. A command may supply its own sink through `open_sink`. Any other command gets an in-memory part buffer, which still arrives as a sink. The file service opens a staged file beside the target and writes each part with `pwrite_all`, taking a mutex. The write command then only commits. Where the file has to be written in place, `StagedFile::open` yields nothing, and the service falls back to a part buffer. For that case the write command must still cope. Right now it rejects any sink that is not its own staged one, which probably still needs a look.

There are several edge cases to handle. A transfer that ends without all its parts must leave nothing behind, so sinks get a `discard()` and the staged file drops its temporary. Setting up a sink can be slow, so `prepare()` runs on a worker first, while all other calls come from the main thread. The GTK glue can write a body directly to its planned place. When that fails partway, the request needs a reason and not only the `placed` count, so it gets a `place_error`. The comment now points at `plan_body` in place of `part_place`.

Path decoding is currently done by the file service from the raw `path` header. The page percent-encodes it. The page's header conversion also turns an absent options value into the text "undefined". I move this into the channel: drop the invoke key, percent-decode and UTF-8-check `path`, and drop an "undefined" `options`. Every command then sees clean headers. `to_command_request` applies this, and the file service's header parsing probably has to simplify to match.

Tests should pin down several behaviours. Parts are posted to the command path with a recording sink. Offsets land where they should. Every part but the last answers 202. A sink's refusal from `open_sink` or from `write_at` is reported to the page. An incomplete or refused transfer calls discard. A part for a command that is not admitted opens no sink. The fallback buffer is used for commands without their own sink. The header decoding accepts encoded paths, rejects invalid UTF-8 and drops "undefined" options.